The rendered terrain shows visible stepping and banding on slopes and ridgelines, because the ray march skips over detail. I want smoother, more accurate terrain silhouettes and shading, without the render becoming noticeably slower than it is now. Very distant terrain matters little and can be traded away if needed.

In DrawTerrain, each column marches z from 2 up to 3000, stepping by 0.02 + 0.004·z. That stride grows quickly with distance and misses thin ridges, which causes the stair artifacts. Every dry sample then computes a central-difference normal with four extra Height calls, on top of the one already made for h. Tightening the stride to 0.01 + 0.0025·z fixes the detail but means more samples per column. To pay for that, I cap the march at 2000 instead of 3000, since the far field is mostly small on screen. I also switch the normal to forward differences that reuse h, which cuts that part to two extra Height calls.

The forward-difference vector keeps the same scaling: the vertical component becomes e because the horizontal differences now span e, not 2e. So Smoothstep on normal.y and the Dot with look.sun see comparable values, shifted only by half a sample offset. Wet samples still skip the normal. Reference-image tests will probably need new goldens. They should pin down smooth ridge edges and that the sky boundary still appears where terrain beyond 2000 used to show.